The colour boxes in the core code ask for a colour without knowing which window they belong to. Because of this, the dialog service does not answer them: tests cannot script the choice, and the app's colour chooser does not start from the user's stored sixteen custom colours. Colour choosing should go through the dialog service program-wide. Stored custom colours, including slots the user never set, should be shown and kept after OK.

The core exposes a hook, KXLib::SetColorDialogFunction, which takes the colour and a TCustomColors array by reference and returns whether the user accepted. The dialog service already has ChooseColour(parent, QColor&). I can bridge the two with one installer in the dialog service instead of wiring each colour box separately. For a parent I use QApplication::activeWindow(), since the core has no window to pass. QColorDialog keeps its custom colours in static slots. So before asking, I preset each of the CustomColorCount slots from the stored array. After OK, I read them back.

The tricky case is UnsetCustomColor. The chooser has no "unset" state, so those slots show white. A plain read-back would turn an unset slot into a real white entry. To avoid that, I pass both the stored array and the array read back from the chooser to CustomColorsFromChooser, and let it decide what was really changed. On cancel I return false and leave both arguments alone. The header needs a declaration, and startup probably needs to call the installer. A test should queue a scripted colour and press a colour box. It should then check that one ChooseColour request was made, that the setting took the chosen colour, and that a stored ColorA survives while an unset ColorB stays unset.